The command-line subcommands (decode, export, passes, report, frames) build their headless view and frame ledger with bare true/false arguments. A reader cannot tell from a call like a view built with `nullptr, false` or a ledger kept with `true` whether value boxes are kept or duplicate frames are merged. The session is also gaining a separate way to stream frames alongside keeping a full ledger. These commands should state their choices in words at each call site, and their output must stay exactly as it is today.

Today each command builds a HeadlessView with a positional bool as its second argument. runDecode, runExport, runPasses and runFrames pass false, and runReport passes true because it reads value boxes for a record the way the window does. importMerging calls keepFrameLedger(true) only when mergeDuplicates is set, so without merging no ledger is kept for those commands. runFrames always keeps a ledger and passes mergeDuplicates straight through as the bool. Every one of these calls makes the reader go to the declaration to learn what true or false means.

The session side is being reshaped. keepFrameLedger now takes a Merging value instead of a bool plus a retention, and a separate streamFrames gives callers that only want each frame as it arrives a FrameStream. The two are exclusive: asking for one resets the other. The share command and the station logger move to streaming. The commands in this file must follow the new signatures, and the view constructor gets the same treatment with a ValueBoxes choice of Kept or Dropped.

For runFrames I keep the ledger rather than switching to streamFrames, even though the station logger's move suggests it could stream too. It holds a FrameLedger reference and probably walks the stored frames after the import to write each row, so that a frame's row matches its row in the export. That needs what a ledger keeps, not a callback per frame, and I'd rather not change how it produces its output here. Its merge flag becomes a conditional choosing Merging::On or Off. importMerging only ever asks for On, so its condition and behaviour stay the same.

The TSV header and row formatting that runFrames uses (frameTsvHeader, and appendFrameTsv in the station logger) now come from their own frame_tsv.h. I add that include here so frameTsvHeader still resolves. Other includes probably no longer pull it in, and this file should not rely on that.

Edge cases are mostly about mapping each old bool exactly. runReport must get Kept, since its report reads the boxes once the record is reached. Every other command gets Dropped, and runDecode keeps its normal row limit rather than unlimited rows. Because keepFrameLedger and streamFrames now reset each other, a command that asked for both would silently lose one. In this file only keepFrameLedger is called, and at most once per view, so that cannot happen here. I should still check that nothing reached through importForCommand asks the session for a stream behind a command's back.

The other callers need the same translation: the alarms command moves to Merging::On and Dropped, and anything else constructing HeadlessView or calling keepFrameLedger or importFiles with a bool needs a look so it still compiles. Tests should pin down that the frames command's TSV output is unchanged with and without merging, that decode and export produce the same output as before for the same input, and that report still shows record values. That last one would catch Kept and Dropped being swapped.